In kvqadmin, the code that writes messages to stderr is copied three times. Say, Fail and UsageError each print the "kvqadmin: " prefix, the formatted text and the trailing newline themselves. If the message format ever changes, all three copies have to be edited the same way, and one may be missed. The three should share one place that defines the line format, and the output must stay exactly as it is now.

Say, Fail and UsageError each write "kvqadmin: " with fputs, then call vfprintf on their own va_list, then write '\n'. After that, Fail exits with KvExitToolFailed, and UsageError first prints UsageText and then exits with KvExitToolUsage. The only real differences are what each does after the message. I want one static helper that takes a format and a va_list and writes the prefix, the formatted body and the newline. Each variadic wrapper will keep its own va_start and va_end and pass the list to the helper. The helper can't be variadic itself, because a ... argument list cannot be forwarded. Having Fail and UsageError call Say is ruled out for the same reason, so the v-style helper is the natural way.

The order on stderr has to stay the same: prefix, body, newline, then the usage text for UsageError. So the helper prints the newline before UsageError writes UsageText. The KV_PRINTF(1, 2) attributes stay on the variadic declarations, so format checking at call sites is unchanged. The helper takes a va_list, so that attribute does not fit it. A test should capture stderr and the exit code for a usage error and for a tool failure, and check the exact "kvqadmin: ...\n" line, that the usage text follows it, and the exit codes 2 and 1.